A window description can ask for private browsing data that is not kept on disk, for the developer tools to be on, and for a window icon given as raw RGBA pixels. The GTK backend tests do not check any of this, so a window could ignore these requests and still pass. The tests should prove that a window asking for them gets a throwaway session with developer extras on and still opens with an icon given. They should also prove that a plain window keeps the persistent session and has developer tools off.

The window-opening test builds a spec with a title, an inner size and a minimum size. It waits for the page's "ready" call and then, on the main thread, checks the title, the measured minimum size and that the window's child is a WebKit web view. It never looks at how that web view is set up. The hidden-window test only checks visibility and the Show and Focus requests. A spec that asks for ephemeral data or developer tools is therefore untested, and so is the plain default.

I will fill the spec in the first test with the ephemeral-data and devtools requests. I will also give it an icon buffer of 32 by 32 RGBA pixels, all set to 0x80. I will not try to read the icon back. GTK 4 has no simple way to get a pixel icon back from a toplevel, so the realistic guarantee is that passing a well-sized buffer does not stop the window from opening and loading. For the other two options WebKit exposes the state directly. `webkit_network_session_is_ephemeral` on the view's network session and `webkit_settings_get_enable_developer_extras` on its settings show what the backend actually built. Checking those is better than checking the spec.

I will cast the child to `WebKitWebView` and turn the old `EXPECT_TRUE(WEBKIT_IS_WEB_VIEW(...))` into an `ASSERT_TRUE`. The view is now dereferenced right after, and a soft expectation would let the test go on with a bad pointer. All of this runs inside `harness.on_main`, because GTK and WebKit calls belong on the main thread.

The opposite case matters as much. If the backend always made ephemeral sessions or always turned on developer extras, the first test alone would still pass. The hidden-window test already opens a window with the default spec, so I will add a main-thread block there. It expects a non-ephemeral session and developer extras off before the window is shown. That ties the default to the persistent session and no tools.

In the new-window test, the wait for the window count goes through `wait_events` with a predicate that ignores the event list it is handed. The condition is really a poll of `application_window_count`, not a question about events. I will express it as `harness.wait_until` with a plain predicate. I still need to confirm that the harness offers that method, or add it next to `wait_events`. The exact-count `EXPECT_EQ` after it does not change.

The formatter settings the project uses seem to have changed too: longer calls are wrapped differently, and other test and source files break short `if` bodies onto their own lines. I will run the formatter over this file so its layout matches the rest, and keep the meaning of those lines unchanged. Any backend changes that make the spec options reach WebKit will be checked by these tests. Those changes include creating an ephemeral `WebKitNetworkSession` and setting developer extras in the view's settings, while turning the RGBA buffer into an icon is only covered as far as the window still opening and loading.